The error helpers use inconsistent names. The state error's "text plus cause" function is called `state_error_chain_text`, and its variant accessor is `as`. Other error types use different names for the same job (`to_long_text`, `to_text_with_causes`). Callers should use one uniform name for the long form and for the accessor across error types, so the code reads consistently.

Today `state_error_chain_text` builds the long form of a StateError. It starts from `to_text(error)`. For a `CannotOpen` reason it appends ": " and the source message, and for a `RunNotWritten` reason it appends ": " and the text of the cause. The reasons are fetched through `StateError::as<R>()`, which is a thin `std::get_if` on the reason variant. `EngineError` already exposes `to_long_text`, and `PlanError` has its own `to_long_text` that forwards a `StateError` to the state-specific name. That mismatch is the whole problem: nothing behaves wrongly, the naming is simply uneven.

I rename the function to `to_long_text`, an overload beside the existing `to_text`. I rename `as` to `get`. The behaviour stays identical. Every caller needs updating: the header and its comment, the log-event emitters, the restore holds, the CLI join loop, the `PlanError` forwarder, and the CLI visitor. The visitor's own `to_text_with_causes` for CLI, settings, health and update errors moves to `to_long_text` as well, so the other error types need checking for matching overloads. Because the names are now overloaded, each call must resolve by argument type. The existing open test should keep asserting that the long form equals `to_text` plus ": " plus the source message.